Wrapping a std::string as a gnutls_datum_t for GnuTLS PEM imports is spelled out as an identical local lambda in more than one place: here in stillServes and in the front reader's credential setup. It should live in one shared place so the casts are written and maintained only once.

In stillServes I build two gnutls_datum_t values with a local lambda. It points data at the string's bytes, casting away const to unsigned char*, and takes the size as unsigned. The front reader's start function repeats the same lambda for the certificate and key PEM. The duplication matters because the casts are the delicate part: the datum only borrows the string's storage, so the string has to outlive the import calls. I'd rather that rule and the narrowing to unsigned be written down in one place than stated twice in copies that could drift.

I'll move it into a small backend header, GnuTLSDatum.h, with a gnutlsDatum function. Both files include that header and call the function. A shared header fits better than keeping either copy and exporting it, because neither file is a natural owner of the helper. Behaviour should not change: same pointer, same length. The existing tests of stillServes and the TLS start should pass as they are. A focused check could confirm that the datum's data and size match the string's.